The date number for a visit date must stop at the largest 64-bit integer for any run of digits too long to fit, and never wrap. Today only one overlong string is checked. Range searches and the date index have to agree on these numbers.

The dateNumber data pins the plain forms: a two-part date like "2018-5" gives 20185, and "20180503" gives itself. For overflow it checks only a string of twenty-three nines, expecting the qint64 maximum. That leaves the cases where a wrap would actually show untested. One is 2^64, which accumulated modulo 64 bits could come out as a small value. Others are an overflow that only happens once a '-' has been skipped, an oversized day or year in a three-part date, and a value of exactly the maximum, which must not be mistaken for overflow. The database now builds its date index from the numbers the program computes rather than from the engine's cast. So any wrap here would put visits in the wrong range.

I add rows for each of these, all expecting the maximum, and a short comment that digits are held, not wrapped. I also add a long run of leading zeros before "2018-5-3", which must still give 20180503, so that saturation does not fire on the count of digits alone. Whether the parser itself needs adjusting still needs a look.